The write-behind buffering is too small when several threads write. A worker hands over a whole chunk's records at once. With only 2 MiB of buffer space it can stall waiting for the writer thread while the other workers keep its core busy. Give it more room so workers rarely block, and keep the huge-page benefit.

Today WriteBehind has BUFFERS = 4 buffers of BUFFER_SIZE = 512 KiB, which fill exactly one 2 MiB huge page. A static_assert elsewhere pins the total to at most HUGE_PAGE. The mapping is 2 * HUGE_PAGE so the buffers can be aligned, and only HUGE_PAGE is passed to madvise. With several threads, a worker that dumps a chunk at once can fill all four buffers and then wait on the writer thread. That thread may not get scheduled promptly because the other workers occupy the cores. I want 4 MiB in total, split finer as 16 buffers of 256 KiB. Smaller buffers let the writer start on a full one sooner, and the extra count absorbs bursts.

That breaks the one-page assumption. The assert becomes a requirement that the total is a whole number of huge pages. The mapping size becomes the total plus one huge page of alignment slack. madvise covers the whole buffer span. The comments on the constants and the mapping need updating to say the buffers span huge pages. A test should write a burst larger than the old 2 MiB from several threads. It should check the output arrives intact and in order.